The fault-injecting test environment can fail one chosen write, but it cannot act like a disk that has run out of room, where every write from some point on keeps failing. We need that so restore tests can check that a full disk anywhere during a weighing restore is reported with the system's reason, leaves WData untouched, and can be recovered from by running the restore again.

Today FaultEnv counts writes in writes_ and, through failWriteAt_ and failWriteErr_, fails exactly one write with a chosen errno. A real full disk is different: once it is full, every later write fails too, while syncs, cuts and renames keep working. A one-shot failure lets the code under test retry or write the next block and carry on, so it never tests the case where nothing more can be written. I'll add diskFullFrom(n), which stores a fullFrom_ threshold relative to the current writes_. beforeWrite then fails with ENOSPC whenever writes_ has reached that threshold. Passing zero or less turns it off. I leave syncs and renames alone on purpose. clearFaults must reset fullFrom_ along with the other fault settings, and the header needs the new field next to them.

The test should get the total write count from a clean restore. Then, for every n, it should run the restore both with the disk full from write n and with only write n refused. Each run must throw with strerror(ENOSPC) in the message and leave WData's tickets as before. A second restore after clearFaults must add the three records exactly once, and the indexes must stay sound.